When an edit of a grid cell is refused, by validation or by the owner answering the end-of-edit notice with a negative result, the old text comes back. But the cell and the grid can still show as modified, and the column the grid was sorted by can be lost. A refused edit should leave the cell exactly as it was.

KeepIfAccepted writes the new text with SetCellText before it asks ValidateCellEdit and NotifyOwner. That order probably has to stay, since the validator and the owner likely read the cell's current content. On refusal it calls SetCellText again with the old text and redraws. The problem is that SetCellText probably has side effects: it likely sets the cell's GVIS_MODIFIED state, marks the whole grid modified, and clears the sort column. Writing the old text back does not undo any of that. So a refused edit leaves the document looking dirty and drops the sort indicator.

I'll snapshot three values before the first write: the cell's modified flag, the grid's modified flag, and the sort column. On the refusal path I restore them. I clear only the GVIS_MODIFIED bit and leave the other state bits alone. I call SetModified(false) only if the grid was clean before, so a cell or grid that was already dirty stays dirty. I set the sort column on the store, which probably avoids a re-sort through the grid-level setter. A variant of SetCellText without side effects would reach further into other code than this local undo does.

Tests should refuse an edit, once through validation and once through the owner, and check that GetModified for the cell, GetModified for the grid, and GetSortColumn all come back unchanged. That should hold both for a cell that was clean and for one that was already marked modified. The accepting path must still mark the cell modified.